The payments benchmark measures the payments window only while it is loaded and hidden. Its figures therefore leave out what a user actually waits for: the window on screen, its list drawn, and the program back at idle. The other window benchmarks are moving to timing on the shown window and to idle, so this one should match them.

The "View Payments" fill, "&Apply" and the summary window should each be timed with the window shown over the main frame and run until the program is idle. The floors should stay as they are, and the figure labels should say what is now measured.

Today the Setup builds the program on the 50,000-order sample, selects the middle order, and calls Load on frmPayments, so the window exists but is never shown. BM_LoadPaymentList alternates a bare LoadPaymentList against the floor, which is a forward read into a hidden list plus a bare open. BM_LoadPaymentListToRead times the same call against the forward read alone. BM_SummaryLoad calls Load on frmViewPayments and unloads it untimed. BM_Apply times cmdSave_Click against a bare LoadPaymentList. None of these timings includes painting or the events the list posts after filling. That work is part of the user's wait, and it is the reason the sibling benchmarks are moving to a shown window timed to idle.

To get there, the Program has to be built so that it can show windows. The order-lines benchmark passes two extra arguments to bench::Program, `false, true`, and I'll do the same. The main frame, MDIForm1, has to be shown first, since the payments window is probably a child of it, so I include its header. Then I show frmPayments and wait with bench::untilShown on windowIfLoaded(), so the first iteration doesn't also pay for the window coming up.

For the timed side, both LoadPaymentList benchmarks need the identical call followed by bench::toIdle. I'll put that in one small function, loadToIdle, and share it instead of repeating the lambda. It also serves as the baseline in BM_Apply, so the Apply ratio stays a like-for-like comparison of shown window against shown window. cmdSave_Click likewise gets a toIdle after it, since Apply probably refills the list and repaints as well.

For the summary, I'll call Show and then untilShown instead of Load. The untimed step that unloads the window and flushes DeferredDelete stays as it is, so each iteration shows a fresh window.

The floors stay as they are. They are still the hidden list fill plus the bare open, or the forward read alone. That is intentional, because the ratio should now carry the cost of drawing and idling against an unchanged baseline. One edge case is the 1.5 bound on the main figure, which was set for the unshown call. Showing and idling adds cost, so that bound may now be tight; I'll keep it for now and watch it rather than guess a new number. Another is the ordering inside each iteration. toIdle after the window's step means any events it posted are drained before the floor runs, so those events can't spill into the floor's timing.

The header comment and the figure labels have to say "shown, to idle" and "shown, drawn", so the reported output is not mistaken for the old numbers. What the runs should confirm is that the window really is visible before timing starts, that each timed step ends at idle, and that the summary is unloaded between iterations so Show does the full work every time.